The ADC self-test sometimes reports a channel's swing as out of norm even when it sits exactly on a limit. A swing of 2.16 V against an expected 2.06 V (or 1.96 V) should pass, because the limits belong to the norm. Today the check can fail such a case because of how the difference rounds in floating point. The same boundary question applies to the measured frequency against its tolerance. The self-test should accept values exactly at either limit. A regression test should confirm that the self-test passes in both the upper and the lower case.

In `measure`, each channel's swing is max minus min of the samples. The expected swing is 2.06 times the band-0 gain. The check is `std::fabs(swing - expected) <= kSwingTolerance`, and frequency is checked the same way against `toleranceHz`. On paper this is the right test. In doubles it is not. When swing and expected are about 0.1 apart, the subtraction can round to something a hair above 0.1, so a swing that is exactly at the limit in the spec's sense is reported as a failure. The familiar case is 2.16 against 2.06: the difference of those doubles can come out above 0.1.

The fix is to compare against the bounds themselves: `swing >= expected - kSwingTolerance && swing <= expected + kSwingTolerance`. The limit is then computed once, as expected plus or minus the tolerance, and the measured value is compared to it directly. That matches how the norm is stated, "from 1.96 to 2.16", not "distance at most 0.1". I could instead add an epsilon to the tolerance. That would only move the edge and widen the norm by an arbitrary amount, so I prefer the bound form. I apply the same form to the frequency check so the two checks behave alike. Frequency is df times a bin index, and its difference from `frequencyHz` can round the same way.

Writing a test is fiddly, because I cannot choose the swing; the module measures it. So the test first sets up band 2 with gain 1 and offset 0. It triggers one acquisition of 104448 samples, waits up to 5 seconds on `nextarq_ready_q`, reads channel 1 in volts and takes the swing from minmax. From that swing it derives a band-0 gain so that 2.06 × gain sits 0.1 below the swing, and then 0.1 above it. It starts 200 ulps low and scans upward, up to 400 steps. It looks for a gain where the bound comparison says "at limit" but `fabs(swing - expected) > 0.1`. Those are exactly the values the old check rejects. The test asserts that such a gain is found, so it cannot pass vacuously. It writes the gain into coefficients 0 and 20, which I read as the band-0 gain for each channel. Then it runs `nextarq_self_test` and expects status 0 and the text "Самоконтроль завершен успешно".

There are edge cases. This depends on the measured swing being the same in the self-test run as in the test's own acquisition. That is probably true for the driver fixture, but it is the assumption the test rests on. Both channels must pass, so channel 2 has to get the same swing; I should confirm that. The new includes are algorithm, chrono and cmath, for minmax_element, the timeout, and nextafter and fabs.

The message text and the verdict formatting stay as they are; only the conditions change. I leave the frequency boundary untested here, since steering the measured frequency onto an exact limit is not practical from the fixture.